The toolbar button pictures in the main window are drawn in C++ with a painter, one big switch over a glyph enum, and a second loop computes a grey copy for the disabled state. Changing or touching up a picture means editing coordinates in code and rebuilding. The pictures should live as ordinary image assets in the application's resources, one per button, so they can be edited with normal tools and swapped without touching the window code. Appearance, geometry, tooltips, grouping and enabled/disabled look must stay as they are today.

Right now each speed button on PanelBarFer gets its icon from glyphIcon, a function that paints a 16 x 16 transparent pixmap with QPainter according to a Glyph value. It uses a few helper lambdas (dot, magnifier, dashedRect) and a fixed palette of black, a dark blue and a red. After painting, it walks every pixel of an ARGB32 copy and replaces each non-transparent pixel with a grey of 128 plus half its gray level, keeping the alpha. That grey pixmap is registered as the QIcon::Disabled mode. The button lambda in buildToolBars takes the Glyph as a parameter, and each of the fourteen buttons passes one: Select, Bar, SeqBar, and so on through Delete.

The problem is that artwork is tangled with layout code. Over a hundred lines of coordinates sit in the window source, and the enum exists only to select among them. I want the pictures as SVG files in the Qt resource system. The cleanest key is the button's object name, which is already unique and already set by the lambda. So the lambda loads ":/framelab/pictures/toolbar/" plus objectName() plus ".svg" into a QIcon and drops its Glyph parameter. The enum, glyphIcon, and the QPainter include all go, and QIcon is included directly since the header is no longer pulled in indirectly through the painter code.

I considered keeping a name-to-file table or keeping the enum and mapping it to paths. Both add a second list that must stay in step with the buttons. Deriving the path from the object name avoids that. The cost is that renaming a button silently breaks its icon, which I accept since the names are stable.

For the disabled state I'm dropping the hand-rolled grey conversion. QIcon generates a disabled pixmap through the style when no Disabled pixmap is given. The result won't be pixel-identical to the old 128 + gray/2 formula, but it follows the platform look, and I'll say so in a short comment next to the lambda. The SVGs must be authored for a 16 x 16 view so they render crisply at the buttons' icon size. Loading SVG through QIcon needs the Qt SVG icon engine plugin at run time, so the build and deployment need a check that it is linked and shipped. Without it the buttons come up blank with no error.

Elsewhere, a resource collection file has to list the fourteen SVGs under the framelab/pictures/toolbar prefix, and the build must compile it. I'll draw each SVG to match the current picture: arrow, blue bar with end dots, zig-zag sequence, dashed selection rectangles with red, magnifiers with plus, minus or dotted rectangle, pan cross, fit corners, properties checklist, and red delete cross. Nothing else in buildToolBars changes. Positions, tooltips taken from the action text, exclusive group membership and the click connections stay the same.

A test should create the main window and, for every QToolButton on PanelBarFer, assert that the icon is not null and yields a non-empty pixmap at 16 x 16 in both Normal and Disabled modes. That catches a missing resource entry, a misnamed file or an absent SVG plugin. It should also check that a button's object name resolves to an existing resource path. That ties the naming convention down so a future rename fails loudly rather than showing an empty button.